When a picture is pasted from another program as raw pixels, with no file behind it, it lands in the wrong place and is not kept. It sits above the 200 × 100 card instead of on it, a large picture is not made smaller to fit, and the picture object names no file, so saving and reopening the design loses it. A pasted picture should land wholly on the card, shrunk to fit if it is larger, at its size in points. It should be kept as a file the design can name. If it cannot come in, the user should be told why, and no stray file should be left behind.

Today makeNewImageFromPasteboard reads the clipboard into a Picture, through Picture_Within_Limit when it comes as image data. It then builds a CRDImage at the paste point's x, with its y at the point's y minus the picture's height, and applies the new-graphic defaults. Two things go wrong. The y offset puts the picture above the card: a 200-point picture ends up at y −250. And the object carries pixels but no file path. Every other picture object names a file, and the design file and the outputs read pictures from that name, so a pasted picture vanishes on save. Nothing shrinks a picture that is larger than the card either.

The fix is to write the pixels to a PNG in a PastedImage folder under the program's data path, then set the object from that file with Set_File_Picture, so it behaves like any picture loaded from disk. I would rather do this than teach the archive to embed raw pixels, because the rest of the program already expects a file name. The frame comes from the picture's size in points and the paste point, clamped to the card. One that fits keeps its place; a larger one is scaled down while keeping its proportions and placed at the origin. Working in points matters: an image at 144 dpi, 80 × 40 pixels, must come in as 40 × 20.

Keeping a file raises cleanup questions. The file should be named after its content, so pasting the same picture twice reuses one file instead of piling up copies. But if a file of that name exists and has been damaged, it has to be written again, not trusted. The keeping step should report whether it made a new file, so a later refusal deletes only what this paste created. I also have to decide the order of the checks. The design's picture-file check (Window_Design_Refuses_Picture_File) needs the path, so it comes after the write. The object-count check (Window_Design_Refuses_Graphics) needs the built graphic, so it comes after that. Either refusal must remove a newly made file and show the reason. If the data folder cannot hold the file, for instance because it is a symlink to somewhere else, the paste stops with a message naming the error.

The test double for the window services needs a Design_Refuses_Picture_File override. It records each offered path in offered_pictures and returns a settable picture_refusal, so tests can both watch and refuse.

The first test should paste four pictures. One fits, one is a square larger than the card, one is wide, and one is at 144 dpi. Each one should be selected at index 0 with the expected bounds. Its file should sit in the PastedImage folder and be the last path offered to the design. Reading the file back should give the same pixels, and a size in points equal to the object's contents. No messages should be shown, and exactly four files should exist. Each picture gets a white corner pixel so that a flipped or rotated write would be caught. Then I damage one file, paste the same picture again, and check that the same name comes back, now readable, with the file count unchanged.

The second test covers the three refusals: the design refusing the picture, the design refusing the graphics, and a data folder that is a link to a temporary directory. For each, it checks that nothing was pasted and that exactly one message starts with the expected text. It also checks that neither the temporary directory nor the kept folder holds a file, since a stray file would show that the cleanup was missed.